Test helpers cannot drive a left-button drag that starts on a list view's item. The only drag hand lives privately in one test file, and it presses the window's client widget rather than the viewport under the point. List view tests need to check that a drag off the selected item leaves the selection alone, so the hand should be shared and press what a real press would hit.

Today a Hand class sits in an anonymous namespace inside one test file. Its Press takes ClientOf(window) as the pressed widget and presses there at the raw client point. For a view, that misses the viewport, which is the widget Qt would actually hand the press to, so a list view never sees the drag. Move and Release also dereference pressed_ without checking it, and Release never clears it. I'll move the class into the shared testing header, next to Key, Type and CloseByUser. Press will resolve the deepest widget through PointIn, the same lookup the click helpers probably use, and it will assert that a widget was found. Local will map through the window's client into the pressed widget's coordinates, falling back to the raw point when there is no client.

Move and Release will assert that a press came first, and Release will reset pressed_ so the hand can be used again. The header only needs QPoint and a forward declaration of QWidget. The old test file then drops its private copy and uses the shared one. A new list view test should pin down that a press on the selected item, released where it was pressed, keeps the selection. The same press dragged down to empty space below the items should also keep it. A right click on no item should clear the selection.